With the pump thread enabled, the audio output only runs its pump when new speech work arrives or while its short polling timer is active. Once the timer stops, nothing prompts the pump when the PulseAudio server asks for more samples or when the stream breaks down. Playback can then starve or stall, and failures go unnoticed until some unrelated work arrives. The server's own signals, both the demand for samples and stream state changes, should wake the pump. Shutdown must still be orderly, with no server callback reaching the pump after it is gone.

Today `AudioPumpThread` is a `QThread` subclass. Its `run()` builds a precise `QTimer` at `kPumpIntervalMs`, and the timer calls `m_output.pump()` until that returns false. `wake()` is called through the output's wake handler, which fires when new work arrives. It takes a mutex and posts a queued call to the timer. If the timer does not exist yet, it only records `m_wakePending`. On the Pulse side, the stream's state callback only signals the threaded main loop, and there is no write callback. So after the timer stops, the server saying it wants data, or the stream failing, never reaches the pump.

The fix is to let the sink forward those events. I am giving `PcmSink` a virtual `setDemandHandler`. `PulsePcmSink` stores the handler in `m_demand` and calls it from both the state callback and a new `pa_stream_set_write_callback`. Both callbacks now take `this` as userdata instead of the loop, so the state callback still calls `signalLoop(sink->m_loop)`. `closeLocked` clears the write callback next to the state callback. These callbacks run on Pulse's loop thread with the loop lock held. Calling `pump()` from there would probably try to take that same lock, and it would run the pump on the wrong thread. So the handler may only post. I am documenting that on `setDemandHandler` and on `setWakeHandler`. The handler given to the sinks is simply the output's existing wake handler, and `setDemandHandler` swaps it under `LoopLock` so it cannot race a running callback.

Now `wake()` can come from any thread at any time, including before the pump thread's loop starts. The pending-flag-and-mutex dance in the old `wake()` is awkward there. I could keep it, but a cleaner shape is `AudioPump`. It owns a plain `QThread` and creates the timer in its constructor, then moves it to the thread and starts the thread. A queued invocation posted before the loop runs just waits in the queue, so `wake()` needs no lock and no null check. The timer is deleted via `deleteLater` on `finished`. `EmbeddedSpeechEngine` no longer calls `start()`, and it checks `m_pump` where it used to check `m_pumpThread`.

Shutdown order changes too. Previously `run()` called `m_output.shutdown()` on the pump thread after `exec()`. Now the destructor quits and waits for the thread, then calls `shutdown()` from the destroying thread, because nothing else touches the sinks by then. Before the pump is reset, the engine calls `setWakeHandler(nullptr)`. `AudioOutput::setWakeHandler` now pushes the handler to both `m_sink` and `m_fallbackSink`, so this also clears the Pulse callbacks' target under the loop lock. After that, no callback can post to a timer whose thread has ended. `setFallbackSink` also hands the current wake handler to a newly set fallback sink. I still need to check every place that replaces `m_sink`, so that a freshly created sink receives the handler too.

There are edge cases. `setDemandHandler` returns early when `m_loop` is null. I need to confirm the loop exists by the time the handler is set, or that it is set again after the loop is created. The state callback fires on every transition, including during connect, so spurious wakes will happen. That is harmless, because `pump()` just runs once and the timer only starts if it returns true. The old comment about the sink having to close on its own thread no longer holds, and I should make sure nothing else depends on it.

A test should pin several things down. A wake posted right after construction, before the thread loop runs, still leads to a `pump()` call. Invoking a sink's demand handler from another thread wakes the pump and starts the timer. After `setWakeHandler(nullptr)`, both the primary and fallback sinks hold no handler. A fallback sink installed after the wake handler also receives it. Destroying the engine leaves the output shut down, with no pump call after the thread ends.